The stored graph window can print its graph, but it cannot save it to a file. Users who want to put a recorded graph into a report or share it must print it, or take a screenshot and lose detail. The window needs a "SAVE IMAGE" menu entry, next to PRINT and LIMIT, that asks where to save and writes the graph as a PNG, SVG or PDF file. The live graph window should get the same entry. If the file cannot be written, the user is told.

Today StoredGraphWindow builds its menu bar with MnuPrint and MnuLimit. It renders the scene into picture_ through renderStoredGraph and shows that picture in a Canvas. print() goes through the printing path and reports a failed outcome with a critical message. Nothing writes the graph to a file. The live G_GRAPH window has the same gap, so I plan a shared image-saving helper, with a file filter and a save routine that takes a size and a paint callback. Both windows can then use one way to pick the format and report errors.

For the stored graph I don't want to save picture_ as a bitmap. The scene can be painted again at any scale with paintStoredGraph, so the callback calls it with the helper's scale divided by twipsPerPixel. That keeps SVG and PDF output crisp. I copy scene_ into a local before painting, so the lambda refers to a stable copy. The live graph only has its step-by-step QImage, so there the callback scales the painter and draws that image.

Edge cases: a cancelled dialog, or an empty name, returns with nothing written. The first suggested name is the lowercased window title plus ".png". After that the window remembers the last chosen name in imageName_ and offers it again. A failed save shows the helper's errorText with windowTitle() as the caption. The header needs the new slot, the MnuSaveImage action and imageName_. Tests should check the new menu order: the live graph's existing menu test now expects "SAVE IMAGE" after "&Print". A stored-window test should look for the MnuSaveImage object name and for no file being written on cancel.